Path values are still cut to fixed widths in several places. OUTFILE stops at 40 characters, BLT at 30 and PCB at 65. Configuration lines are read in pieces of 80. A name's extension is looked for only within its first 50 characters, and file names are cut at 128. On a host where the board lives under a deep folder, names break, backups get the wrong name and folders are not found. Every path should be taken whole, whatever its length, with only the blanks around it dropped. Values that are not paths should keep their widths.

The text helpers are built around fixed widths. UpperCaseCopy folds a string to upper case and cuts it to 80 characters; its test turns 100 'x' into 80 'X'. StripExtension, and BackupName with it, looks for the last point only within the first 50 characters. A 60-character name therefore gets a backup name of 50 characters plus ".BAK". The old test row for a point past character 50 says as much: the point lies past the cut. TrimBlanks drops blanks on both sides. That is wrong for a value whose leading text matters and only the trailing pad should go.

To take paths whole, I want two helpers beside the old ones rather than changing the old ones. TrimTrailingBlanks drops only trailing spaces, works in place and returns the same string, like UpperCase does. FoldedCopy upper-cases the whole text with the same code-page folding, so 0x81 becomes 0x9A, and never cuts it. I keep UpperCaseCopy cutting at 80 and leave its test alone. Values that are not paths probably still rely on their widths: USERSTRING stays at 100 and MIN_DOWNLOAD at two digits. Widening the shared helper would quietly change those too. StripExtension itself has to drop its 50-character window and take the last point wherever it stands. The backup-name and file-info tests already expect 60- and 300-character names to come through whole.

The trimming has edge cases I want pinned down. Only the blank counts, not the tab. "tab\t\t" stays as it is, while "tab\t " loses just the space. A string of only blanks becomes empty, and an empty string stays empty. Leading blanks survive: "  lead stays  " keeps its two leading spaces. A lone "\x1A", the end-of-file mark, is left untouched, because the reader may hand it over as a line. A path of over 300 characters followed by blanks loses only the blanks. Each row should also check that the returned reference is the argument itself.

For FoldedCopy, the tests should cover a DOS path with a code-page letter, the empty string, and a path of about 300 characters folded end to end with no cut. For StripExtension, I keep the two rows around the old 50 mark. They still give 50 and 45 'A's, but now because the last point counts, and the comment has to say so. I also add a path of over 250 characters ending in "/DIR1.LST" that must lose only ".LST".

Beyond this file, the configuration reader has to read lines of any length and use the new trim and fold on path values. The board checks stop limiting line and path lengths, and relative names are resolved against the configuration file's folder. The file-info code must find names longer than 128 characters. Those parts still need a careful look when I make the change.